The command-line `write` of a configuration to a module leaves no document behind. An engineer commissioning units needs a record of each write, showing the settings as found, what changed, the settings as left and the verdict. They want to hand that record over or file it. I want `write` to take `--record FILE`, where the format follows the file's ending (.pdf, .html or .json). With several `--port` options it should take a folder, writing one record per port. The record path must be checked before anything is sent. A record should be made whatever the outcome, as long as the module was read.

Today `run` loads the configuration file, resolves the ports and either runs a single `WriteConfigurationJob` on one `HeadlessLine` or hands off to `writeSeveral`, which calls `writeToPorts` and prints per-port summaries plus a totals line before returning `bulkExitStatus`. Nothing is persisted except what goes to stdout and stderr. The job already knows `before()`, `after()`, `written()` and whether it has a before state. Each `PortWriteResult` already carries `asFound`, `asLeft`, `written`, `verdict`, `failure` and the slave address. So the material for a record exists; it just is not gathered into a document.

The rendering belongs elsewhere. I'll build a `WriteAccount` with the file, target, write options, dry-run flag, line, before, after, written, success and message, and pass it to `makeWriteRecord`. That goes through a pluggable maker the program installs. `checkWriteRecord` validates the path up front and refuses if no maker is set. I check every record path right after the configuration file is loaded and before the units file is applied or any port is opened, so a bad path sends nothing. That matches the existing rule that the file is checked whole before the port is touched.

For the single-port path, the catch is that `run` has many exits: job failure, dry-run print failure, dry-run completion, reopen failure, read-back failure, read-back mismatch and plain success. Wrapping each return in a local `recorded(status, after, message)` lambda keeps the record attempt next to each exit. It also lets the message explain why, for example "reopening failed" or "the module does not hold every setting written". When the module is re-read at new line settings, that read is the truest "as left", so I pass it in place of `job.after()`. `before` is filled only if `job.hasBefore()`. `makeWriteRecord` returns the given status, or an error when the record cannot be written, so a missing record is never silent.

For several ports a single file makes no sense. I'll require `--record DIR/`, detected by the trailing slash, and refuse a plain file with a message suggesting a folder. `--record-format` picks pdf (the default), html or json, and is valid only with a folder, since a file's ending already says its format. Names come from the port: characters outside ASCII letters, digits, '.' and '-' become "_", and leading "_" or "." are dropped. Empty names become "port", runs of "_" collapse, and a counter suffix keeps collisions distinct. A port never read (`asFound` empty) gets no record, and its summary line explains why. Each record uses that port's own slave address from the units file. If any record fails, the bulk exit becomes `kExitError`.

The subcommand descriptor's predicate also has to change. It probably marks when PDF, and so a GUI-capable application, is needed. It should return true for a `.pdf` record, or for a folder unless the format is html or json.

Tests should pin down several things. A non-folder `--record` with several ports is refused with nothing sent. A folder with json produces exactly one record per module that was read, named by its sanitised port, with the right format tag, a "written" verdict and its own slave address. A silent module gets no file and the status is still 2. Single-port cases should cover a record on failure and after a dry run.